When the report is printed with a wide font, or subjects have long names, the results table comes out wider than the page. Columns run past the right margin, and neighbouring texts can print over each other. The table should always fit the printable width, which ends 5 mm before the page's right edge. The name column should give up its spare room first, because long names can take a lot of it. After that, the other columns should give up whatever their texts do not need. No cell text and no frame line may cross the margin, and no text in a row may overlap another.

As I understand the current composer, each results column probably gets a width from its header and contents, and the frame is drawn at the sum of those widths. Nothing seems to compare that total with the page's right margin, so with wide glyphs the right-hand columns and the frame's horizontal lines run off the page. The layout code probably needs std::min/std::max style clamping. I expect to add an include of <algorithm> where the layout is computed, but that code still needs a proper look.

The fix I want is a staged shrink rather than a uniform scale. The name column is the most elastic, so it gives up its surplus first. Only if the table is still too wide do the other columns shrink, each down to what its own texts need. Scaling every column proportionally would squeeze short numeric columns below their content while the name column kept wasted space. The overlap check in the test is what guards against that.

The test needs to force overflow without a real font. I draw with the fake device at a charWidth of 30, so every character is 30 pixels wide. I also give subject 3 a mix of values, including "N/S", so the columns hold texts of different widths. The page limit is X(206 - kLeftOffset - 5). For each frame text, meaning the texts of height kLine8 between the "Subject ID" header and five lines below it, I compute its span from the alignment recorded in textAligns. Right-aligned texts extend left from x, centred ones half each way, and the rest extend right. I assert that every span ends at or before the limit and that the spans in each row, sorted, do not overlap. I also require more than 30 such texts, so the check cannot pass vacuously on an empty table.

The frame lines need their own check. Every horizontal line near the table must stay within the limit, so I check those from four lines above the header to ten lines below it. Vertical lines are left alone, because their x positions are covered indirectly by the text spans.